The model classes (collections, items, columns, groups, the sort manager) reach back into the list view through the full owner interface, which ties the model layer to the whole control. We want the model to depend only on a narrower, model-facing view of its owner, declared alongside the model code. That keeps the layering clean and lets the model be built and reasoned about apart from the control. Behaviour must not change.

Today TLumeCollectionItem and TLumeCollection get their owner as an ILumeOwner* and use it for a fixed set of calls: ForgetObject when an item is destroyed, ImagesSmall and the other image lists in GetImageList, BeginUpdate/EndUpdate forwarding, and the TLumeFreeingHold that Clear keeps while freeing handlers run. The sibling model files do the same with calls like OwnerUpdateCount, HasWindow, Selection and InvalidateOwner. I could just forward-declare ILumeOwner to drop the include, but the model would still depend on the control's full surface. So Owner() across the model hands back a model-side owner interface, and every local that holds it in this file is retyped to match. TLumeSortManager also moves from TLumeOwnedPersistent to TLumeOwnedPart in another file, probably so that it gets the same narrowed Owner().

This file still includes LumeOwner.h, probably for OwnerListview or another use that still needs the full type; that needs a look rather than a blind removal. The null checks in BeforeDestroy, GetImageList and the update forwarding stay exactly as they are, because an item or collection can outlive or precede its owner. TLumeFreeingHold must accept the new pointer type, since Clear passes lv to it. Tests should pin down that destroying an item still makes the owner forget it, that BeginUpdate and EndUpdate still reach the owner with their arguments, and that a freeing handler which empties or relists the collection during Clear still behaves as before.